The window's clock now follows the model's Timer1 settings, but nothing proves its ticks actually reach the core. That means the run-seconds count could stay at zero without any test noticing. I want the two wired together so every delivered tick advances the core's running-seconds count.

Today the window owns a second clock that render() starts or stops according to core.model().Timer1.enabled, and an existing test checks only that the clock's running state follows the model. It probably also picks up Timer1.interval. What seems missing is the path from the clock firing to the core counting. I need the clock's timeout to call into the core so that core.runSeconds() advances. I also want the clock to keep a count of ticks it has handed on, exposed as delivered(), so a test can compare the two sides directly.

The new test sets the interval to 20 so it needn't wait real seconds. It spins the event loop for a while, then disables the timer and renders again so that no tick lands after the check. It asserts at least two seconds were counted. It also asserts runSeconds() equals delivered() exactly, which pins down that no tick is lost or counted twice. Comparing against a wall-clock estimate would instead be flaky.